The redact tool needs `--in-place=SUFFIX`. Plain `--in-place` overwrites each input with its redacted form and leaves nothing to recover from. With a suffix, the unredacted original should be kept next to each file. Because that copy still holds the secrets, users should be warned when its group or others can read it.

A failed backup must leave the file untouched. A backup name that would clobber another input must be refused before anything is written. `-` should mean standard input or output. Short options should bundle, as in `-qo-`. `--help` and `--version` should end the way GNU tools do.

Today the option table describes each row with a long name that keeps its "--", a short name as a string such as "-i", and a single `takesValue` flag. `--in-place` is a plain `Enable<&Options::inPlace>` that accepts no value. Long options are split on '=' by `SplitLongOption`. Because a short name is a whole string, `-qo-` cannot be read as a cluster. Nothing shown tells me how a bare "-" is handled as an `-i` file or operand. Without special handling it probably names a real file called "-", which is what the test's check that no such file exists guards against.

A row needs three states rather than a yes/no value. I am adding `Value::None`, `Value::Required` and `Value::Optional`. The new third state accepts a value only in the '=' form. That way `--in-place //b` keeps `//b` as an expression instead of swallowing it as a suffix. Storing the short name as a single char makes bundling natural: walk the cluster letter by letter, and when a letter takes a value, the rest of the cluster or the next argument is that value. That gives `-qo-` as quiet plus `-o -`.

`SetInPlace` records the suffix in a new `backupSuffix` field. It refuses a '/' so the backup always stays beside its file. A "-" given to `-i` is dropped, so an empty input list still means standard input. `--` ends the options, so a following "-" is an operand meaning standard input.

The edge cases matter more than the parsing. One input's backup name can equal another input: `-i a.xml -i a.xml.bak --in-place=.bak` would destroy the second input. This has to be a usage error raised before any work, with the message "the backup of a.xml would replace input a.xml.bak". An existing backup, such as an older `one.xml.orig`, is simply replaced. When the backup cannot be written, for example because a directory already sits at `one.xml.bak`, the run exits 1. It reports "cannot keep the original of … as …" and that "the existing file is unchanged", and the original file stays byte-for-byte the same.

The backup must carry the file's own mode, because it holds exactly what redaction was meant to hide. `WarnReadableBackup` reports when the group or others can read it. Mode 0644 reads "readable by its group and others (mode 0644)". Mode 0604 reads "readable by others (mode 0604)". Mode 0600 is silent. That warning still has to appear under `--quiet`, since it concerns leaked data rather than progress. Group-only readability presumably gets its own wording, which I still need to write consistently. The `--help` text gains the `--` note and a bug-report line. `--version` gains copyright, MIT license and no-warranty lines.

The tests pin all of this down. A bad command line writes nothing and leaves `out.xml` reading "old". The help text ends with the exact `--` and bug-report lines, and the version output matches the full multi-line pattern. Three spellings of stdin-to-stdout each redact `<email>`. For each of the three modes, both files are redacted, both backups hold the original with the same permissions, the warning appears exactly when expected, and the directory holds four files. A blocked backup exits 1, leaves the original file as it was, and makes no further files.